The audio input interface makes callers choose between a device's default input configuration and its default output configuration. It also lists sample formats that no capture path can convert, so an unconvertible stream can only be rejected at runtime. A device should report one stream configuration, and only formats the capture converts should be possible. The Pulse capture-watch test has to follow the narrower interface.

At present `AudioDevice` has two methods, `default_input_config()` and `default_output_config()`. Capture code picks between them through a `stream_config` helper, based on whether the source is the mic. `SampleFormat` lists many formats, DSD among them, and `make_data_callback` returns an optional that is empty for any format without a conversion. `open_stream` then has to fail with an "unsupported format" message.

I am moving the header to `platform/audio_input.h` and giving each device a single `config()`. A device already has a role, so it can answer for itself. I am also narrowing `SampleFormat` to I16, I32, U16, F32 and F64, so that `make_data_callback` always returns a callback. Every includer moves to the new header. The fake host exposes its private `config()` as the override. The benchmark calls the callback directly. In the Pulse capture-watch test, only the include and `default_input_config()` → `config()` change. The test should still open our own capture and see it reported next to other applications' captures.